The PDF export puts every comment on one page in a single document font. It does not match the handbook strips teachers print and paste in. The PDF should hold the comments laid out as those printed strips, with the same layout and sizes the printer gets, so the saved file and the printout agree.

Today OutputFormats::write takes a QFont, the documents' face, and passes it to CommentPdf::write for the PDF case. The text file and the workbook ignore it. Callers build that font as Fonts::documentFont(Fonts::kSong, 12). The PDF therefore has no notion of a print layout, strip boxes, or per-strip shrinking. The dialog is gaining a shrink-or-go-back choice for strips that overflow, so the PDF has to carry that same per-strip sizing.

I replace the QFont parameter with a StripPrint. It bundles the PrintLayout, the font families and the fitted pointSizes. The PDF branch then calls HandbookStrips::pdf(sheet, strips). The header forward-declares StripPrint and drops QFont.

I prefer this to passing a layout alongside the font, because one value keeps the printer and file paths identical. Callers that write text or a workbook can pass an empty StripPrint(). The old one-page PDF tests go, and new strip tests probably belong with HandbookStrips. The benchmark needs to fit the sizes before writing a PDF.